The test-support writers for GIF and BMP take their input as structs named GifSpec, GifFrameSpec and BmpSpec. "Spec" reads as though the struct describes the file format itself. In fact each struct lists exactly what one test file should contain, including deliberately odd choices. Rename them to GifRecipe, GifFrameRecipe and BmpRecipe so test code reads clearly. Every caller should build the same bytes as before.

Today the support header declares GifSpec, which holds the screen size, global palette, loop settings, trailer flag and a vector of GifFrameSpec. It also declares BmpSpec, which holds the header size, dimensions, palette, raw pixel data and whether to write a file header. WriteGif and WriteBmp each take one of these by const reference. The structs are per-file build instructions, including malformed variants such as a missing trailer or a packed DIB without a file header. Calling them "Spec" probably blurs that with the real format specifications. "Recipe" says it better. I'm keeping the field names and defaults, and WriteFaxTiff, PackRows and the icon helpers, unchanged. This is only a rename of the three types and of the parameter in the GIF and BMP writer declarations.

It isn't only the header. The writer implementations need the new type names in their signatures, and the WriteGif body uses the parameter throughout. MakeDibIcon builds a BmpSpec locally. The mask helpers, the frame-composer tests and the sample-picture builder (AnimatedGif and the still GIF derived from it) all name the old types. For consistency I'll rename local variables called spec to recipe. The BMP writer's parameter `s` can stay as it is. Other helpers in this support code may still follow the "Spec" naming and need a look. There is no behaviour to pin down with a new test. The existing mask, composer and sample-picture tests must compile and produce identical bytes.